Currency column totals in reports come out wrong against a server database. The server returns money as exact numeric(19,4) text, which can carry more digits than a double holds. The report adds these values as doubles, so a large amount plus a small one loses the last digits. For example, 12345678901234.5678 plus 0.0001 does not reliably give 12345678901234.5679. Totals should be exact decimal sums, with signs, carries and borrows handled, and written in the same normalized decimal text the rest of the decimal code uses. Then a total matches the figures it adds up, whichever engine is behind it.

Today `ReportDocument::columnTotals` keeps one `QList<double>` with one sum per column. For each Currency cell it adds `m_table.value(row, column).toDouble()`. With SQLite that was good enough. A server's numeric(19,4) text can hold fourteen or more whole digits plus four decimals, and that is past what a double represents exactly, so the total is quietly off. `DecimalText` already works on decimal text: `fromValue` yields a text form and `rounded` rounds it without going through floating point. What it cannot do yet is add two of those texts.

I'll give `DecimalText` an exact addition and keep the running totals as strings, starting at "0". Each Currency value that `fromValue` accepts is folded in. A fixed-point 64-bit integer would work for four places, but the number of fraction digits isn't fixed by the caller. Nineteen digits also sit right at the edge of qint64. Digit-string arithmetic fits the existing `rounded` style and has no width limit.

The approach is to measure the longest whole part and the longest fraction of the two inputs. Each input is padded to those widths with the point dropped, so both digit strings have equal length. If the signs agree, I add the digits and keep the sign. If they differ, I subtract the smaller from the larger and take the larger one's sign. With equal-length digit strings, plain string comparison gives number order, so no numeric parse is needed. The result buffer has one spare leading digit for a carry past the top. A borrow can't leak out because the larger operand is always the minuend. I then put the point back and run the text through `parse()`. That should strip the padding zeros and trailing fraction zeros, and make a zero result plain "0" with no minus sign. I'm relying on `parse()` normalizing that way; the expected results depend on it. Inputs are assumed to already be in `parse()`'s form, since `digitValue` would misbehave on anything else.

Tests should fix the cases that break naive code:
- a sum beyond double precision
- 999.99 + 0.01 carrying into 1000
- 1000 − 0.01 borrowing across several digits
- a small positive plus a larger negative giving a negative result
- two negatives
- opposites cancelling to "0"

Each case should be checked in both argument orders, since the swap path only runs one way. The code that turns the totals into cells now gets strings instead of doubles, so it still needs a look to make sure it formats them correctly.